When a data file that is still growing gets reloaded during polling, a value axis the user scaled by hand snaps back to automatic scaling. Its chosen minimum and maximum are lost. A manual scale should survive the reload, so that the pane keeps the user's fixed limits while new samples arrive.

Today PollDataFiles reloads each grown slot with ReloadSeries and then calls ResetAxis. That apparently hands the slot a fresh axis, so autoScale, manualMinimum and manualMaximum go back to their defaults. RescaleAxes also skips non-auto axes with a bare continue. As a result, a manual axis's fullMinimum and fullMaximum are never set from the manual limits. I'll snapshot every slot's axis before the reload. After each ResetAxis I'll copy back only the scaling choice and the manual limits, leaving the fresh zoom state alone. For the active slot I'll stop ResetAxis from doing its own rescale and call RescaleAxes afterwards. RescaleAxes will give manual axes their min and max of the manual limits. Restoring whole axes would bring back stale zoom, so I won't do that.

The test sets a manual axis of -40 to 400 and grows the file by 96 samples. It then checks that after the fourth poll autoScale stays 0, the full limits stay -40 and 400, and the visible maximum is 400.